Saved records can only be exported to EDF, WFDB, event CSV, case JSON or a PDF case report from the command line. The desktop app has no way to do this for a saved record, so users must leave the GUI and run the CLI. We want the saved-records view to offer a standard-format export and a case report. The files it writes, their names, the patient-data choice and the paper size must match what the `records` CLI verbs produce today. The CLI's behaviour, messages and exit codes must stay exactly as they are.

Today the record-export CLI holds all the per-format logic privately, in an anonymous namespace. There are five free functions, edf, wfdbRecord, csv, json and report, all with the same signature behind a Writer function-pointer type. runRecordExport picks one from the verb and calls it for each record with the folder, the withPatient flag, an error string and a vector of written paths. Each function builds the output path from r.entry.key plus a suffix: ".edf", "_events.csv", ".json" or "_report.pdf". WFDB is the odd one: it writes into the folder and then reports the ".hea", ".dat" and kWfdbAnnotator files. The paper size for the report does not go through the signature. It sits in a mutable file-level global, reportPaper, which runRecordExport overwrites before the loop.

The GUI is about to get a saved-records standard export and a case-report action, with new menu ids for both. It needs exactly this behaviour. It cannot reach functions in an anonymous namespace. Copying them into the frame would let file naming drift between the two front ends, and that is the mismatch users would notice first. The global paper variable is also a problem: a report exported from the GUI would pick up whatever the last CLI run left there, or the A4 default.

So I'm moving the dispatch into the export layer, behind a new RecordExports.h. It will hold an ExportOptions struct carrying format, folder, withPatient and paper, an ExportFormat enum with Edf, Wfdb, Csv, Json and Report, and a single exportRecord(record, options, written, error) call. I could have kept the Writer pointer type and made the five functions public. That would still leave the paper as hidden shared state, and every caller would have to know the verb-to-function mapping. With an options value, the paper travels with the request. The CLI still maps verbs to a format with the same chain of comparisons, and json stays the fallthrough. The GUI can build the same struct from a dialog.

In the CLI, the existing argument checks stay exactly as they are: --with-patient only on certain verbs, --paper only with report and only a4 or letter, and the paperForLocale(paperLocaleFromEnvironment()) default. The folder only exists after the keys have been validated, so options.folder is filled in after that point. I set it before the mkdir check, which is harmless because nothing reads it until the loop. The loop keeps its behaviour: a failed write records the failure status and continues with the next record, and the written paths still come back to the caller. I keep the local text() helper for error conversion. The CLI's includes shrink to ExportRecord.h and the new header, because the EDF, WFDB, text and PDF writers are now pulled in by the shared implementation.

There are edge cases to carry over faithfully. csv and report ignore withPatient, while edf, wfdb and json honour it. That asymmetry has to survive in exportRecord, because the CLI separately rejects --with-patient for some verbs. WFDB must keep reporting all three files, and the error string must pass through unchanged so the CLI's messages don't shift. I still need to check how the GUI side chooses a paper and a folder. It should probably reuse the locale default rather than hard-coding A4.

Tests should pin down, for each format, the exact file names written into a temporary folder and the order of the written vector, especially the three WFDB files. They should check that Report uses options.paper, so letter and a4 give different page sizes, and that withPatient changes EDF and JSON output but not CSV. A CLI-level test should confirm that the exit codes and usage messages for bad --paper and --with-patient combinations are unchanged.